The rule for which characters belong to a Python identifier (underscore plus Unicode letters and numbers) is copied separately into the import reader, the call-context helpers and hover. The copies can drift apart. One shared rule should serve all three so they always agree.

Right now this file has its own static is_identifier_char, used by leading_identifier_chars to cut an identifier off the front of text. It accepts '_' and ASCII letters and digits, then anything ICU calls alphabetic, or a decimal-digit, letter or other number. The hover code has a second copy written differently: it goes through is_alphabetic and rejects negative code points explicitly. The call-context helpers have a third copy. As far as I can tell they accept the same characters today, because a negative value falls into the ASCII branch and matches nothing there. Still, three copies means three places to keep in step. So I'm moving one definition into the util namespace. It takes an int32_t, and negative means "no character", since that is what ICU decoding gives on bad input.

In this file I delete the local copy and call util::is_identifier_char. leading_identifier_chars already stops on c < 0 before it checks the character, so nothing changes here. The hover copy goes too, and its word_at calls the util version. The helpers header re-exports it with a using declaration, so its callers, such as is_callee_char, stay as they are. A test should pin down that '_', ASCII letters and digits, non-ASCII letters, letter numbers and other numbers are accepted. It should also check that '.', white space and negative values are rejected.